The test programs each carry their own copy of the same small helpers, such as the loop that writes a whole buffer to standard output. In eventecho that loop lives inside copy_out. These copies should come from one shared place so they cannot drift apart, and eventecho's output must stay byte-for-byte intact.

Today copy_out calls write on fd 1 in a loop. It retries on EINTR, advances past short writes, and on any other failure calls perror("write") and aborts. The signal test has nearly the same loop, except that it quietly gives up when a write returns 0 or less. The shared header that replaces standard_streams.h offers a whole-buffer write to standard output that reports success as a bool. So I keep copy_out as a thin wrapper that keeps the perror and abort on failure, and I drop the local loop.

For perror to stay meaningful, I still need to confirm that the shared helper returns with errno still set by the failing write. I also need to check how it treats a zero return, since the two old loops differed there. A test should push a large burst through a pipe with a slow reader and check that every byte arrives in order, even when writes come back short.